Several tests and the fuzz harness each set up the codec state for a run by hand: the buffers, streams, remaining input, output limit, key bytes and progress handler. This duplicates what the driver does, and the copies can drift, since they skip resets the driver performs. Tests should wire a run exactly as the driver does, so that what they exercise matches real runs.

Right now EncodeAndHash allocates two IOBufferSize vectors and fills in TCompThreadSafety field by field. It sets Progress, InStream and OutStream, the buffer pointers, InRemaining from the input size, and OutLimit. It sets ScrambleOutput when key is nonzero and spreads the key into KeyBytes. The driver sets all of that too, and also resets InChunk, the sums, KeyIndex and the run-length fields. A hand-built test state can therefore miss what the driver resets. I am moving the driver's setup into a reusable run object in codecs/run.h. The driver, this encoder test, the expansion tests, the other codec tests and the fuzz harness all use it, so there is one copy instead of six.

Here I fill a TCodecOptions with Key, OutputLimit and Progress and build the run with Expanding false. The driver's rule gives ScrambleOutput exactly when the key is nonzero, the same condition the test used before. The run owns the buffers, so it must stay in scope for the whole try, through encode and FlushOutput. I keep calling FlushOutput myself rather than the run's Finish, so the hash still covers the same events. The hashes the tests pin for the corpus should not change, both with and without a key. Any change would mean the old hand setup differed from the driver.